The scanner's /metrics endpoint says nothing about alarms today. Prometheus cannot see which channels currently have a raised alarm, or how many alarm events have been raised, cleared or ended so far. Operators want that in the scrape so they can graph and alert on it.

Right now ScanAlarms owns the AlarmEngine and exposes it through engine(). That is enough to read the alarms that are active at this moment. But the object keeps no running tally of the events it has passed through take(). Each event is emitted, printed and published, then forgotten, so Scanner::metricsText() has nothing to report as a counter. Working a total back out of the engine's state will not do, because cleared and ended alarms leave it. So I'll keep a fixed array of three qint64 counts, indexed by the event kind (raised, cleared, ended), and bump it in take() for every event. I'll bump it before the quiet check so that -q doesn't hide any counts. A const eventCounts() accessor returns it by reference.

Scanner then fills a ScanMetrics::Alarms from engine().active(), per channel index, plus those counts. It does this only when m_alarms is set. The static_cast on kind assumes exactly three kinds, which probably wants a look. A test should scrape with a rule firing and pin down raised total 1, the channel 30 gauge at 1, and a neighbour at 0.